There is no way to leave a deck's loop without knowing which beat length started it. Today you can only get out of a beat loop by pressing the same length again, and a manual IN/OUT loop can't be cleared cleanly. There should be one action that leaves any loop, beat or manual, and forgets a pending IN point. The loop controls need it.

Right now the only way out of a loop lives inside `beat_loop`. When `loop_beats` equals the requested length, it resets `loop_range`, `loop_beats` and `loop_in`, then sends `engine::Cmd::Loop` with `std::nullopt`. That path is tied to a matching beat length. A manual loop set from IN and OUT leaves `loop_beats` empty, so it can never reach that branch. The waveform view and the loop controls are coming in now, and they probably want a plain exit. I'd rather not have callers fake a matching length or copy the three resets and the engine message.

So I'll pull that block out into a public `leave_loop(deck)`, declare it in the header, and have `beat_loop`'s toggle call it. The toggle keeps its behaviour. Copying the block into a second place would risk the two drifting apart, for example one forgetting `loop_in` or the engine message. A test should check three things: after `leave_loop`, all three optionals are empty and exactly one Loop command with no range is sent; this holds for a manual loop; and it is harmless when no loop is active.